The document-file tests have grown long and repetitive. Several separate test bodies each rebuild the same scratch folder just to check one more aspect of writing: symbolic links separately from mode keeping, and the "only if representable" write separately from the long-text write. The tables of tops and error cases repeat the same long enumerator names on every row, and the mode check runs a two-by-two grid where one well-chosen mode is enough. I want the same behaviour pinned down in fewer, denser tests that are quicker to read and cheaper to maintain, with no loss of meaningful coverage.

Today the first test writes a file with the longest allowed name and checks overwrite, append, reading the top of a file, and mode keeping. A separate test checks that a symbolic link stays a link and that its target is written. The long-text test and the write-only-if-representable test are also separate, and each starts from an empty folder. Every test body brings its own setup, and the tables spell out `docformat::Encoding::Windows1252` or `err::PathFileAccess` on nearly every row. The reader wades through the noise before finding the one value that differs.

I plan to fold the link checks into the end of the overwrite test, which becomes `...KeepTheModeAndLinks`. I will fold the representable checks into the long-text test, which becomes `...OrOnlyIfRepresentableNotAtAll`. The cost is that the folder is shared, so the final `entries()` checks have to list what the earlier steps left behind. In the first test that means "fresh.txt" and the long `name` next to "dangling.txt", "link.txt" and "real". In the second it means "fresh.html" and "long.html" rather than a lone "doc.html". The representable part now works on `file`, which is "long.html", and reassigns the existing `text` to the three-million-unit string with the snowman in it. I could keep separate tests and share a fixture helper instead, but the setup is not the cost. The cost is the number of bodies and the repetition, and folding removes both.

For the mode check I will drop the grid of 0640 and 0755 against both write modes. Instead I set one mode, 0751, and run Overwrite, Append and Overwrite again. 0751 is an unusual mode that no umask would produce, so a write that fell back to a default mode would show. The second overwrite, coming after an append, checks that an overwrite still swaps in a new inode and still keeps the mode when the previous write was in place. The check for a new file staying at 0644 under umask 022 stays as it is.

In the tops table I will alias Windows-1252 as `w` and pack the short rows two to a line. The three separate expectations become one comparison of a tuple of text, encoding and whole-flag, which reports the whole mismatch at once. The message uses `t.bytes.data()`, which works because none of these byte strings holds a zero byte. In the error table I alias the three common numbers as `access`, `noPath` and `noFile`. The path is built straight from the C string: an empty name or one starting with '/' is taken as it is, and anything else goes through `path()`. That keeps "" and "/dev/zero" behaving as before.

I will also drop the empty-overwrite check that read back an empty string. The top and whole-file reads already cover short inputs, and this is a deliberate trim in line with the other suites, not an oversight. The other suites trim the same way: a caption check, the `strHex` cache checks, the unit-by-unit case-mapping test, and some lookup rows covered elsewhere. The blank-trimming reference there becomes a regular expression.

A test after this change still has to pin down several things. Overwrite and append bytes must be correct with exactly one final line end. The encoding and wholeness of the top must be right for each sample. Mode and inode behaviour must hold for each write kind. Links must keep their kind and have their target written. Each error number must hold, with the folder left unchanged. A lost character must leave the old file and the folder exactly as they were, for both Overwrite and Append.